Every time a voucher is saved, replaced or deleted, the in-memory books keep a full copy of that voucher kind's record list, only so that a failed change can be undone. In a company with many sales or journal entries this is a cost paid on every save, nearly always for nothing. The undo should cost in proportion to what the change actually touched. A failed replacement or deletion must still leave the list exactly as it was: the same record objects, in the same places. Ledger and stock screens rely on that identity to update in place.

Right now the memory snapshot taken before a voucher change copies the whole vector of shared pointers for the affected kind, through listRestorer. Restoring is then just assigning that copy back. The result is correct, and because the copy holds the same pointers, a rollback gives back identical objects. But each change pays a copy of the entire list. The change itself only ever appends new records at the end, and dropNumbered only ever takes out the records of one number. So the undo needs far less: the list's length before the change, and each record taken out together with the position it was taken from.

In this file, dropNumbered is where records leave the list. It has two ways to find them. The fast one does a binary search by id for each id given, and erases the record if its number matches. The fallback, used when any id is missing or mismatched, sweeps the list with remove_if. I want both ways to report every erased record and its index to a log the snapshot owns. I'll put one small helper inside dropNumbered that notes the index and the pointer and then erases, so neither way can forget the note. I keep the pointer as shared_ptr<void> so that one log type serves all eight record types. The snapshot side casts it back to R when it restores.

The fallback can no longer use remove_if, because remove_if compacts the vector and never tells me which original indices went. I'll walk the list from the end toward the front and erase each matching record one at a time. Going backwards means an erase never moves the elements still to be looked at, and each noted index is the record's position in the list as it stood at that moment. The restore then puts records back in reverse order of taking, which rebuilds the exact earlier sequence. The same holds for the binary-search path, where each erase shifts later elements: reversing the sequence of erases undoes them exactly. Erasing one at a time costs more than a single remove_if pass when many records match. But a single number normally matches very few records, and that cost is still less than copying the whole list every time.

The log is reached through books.dropped_records_, a pointer that may be null. When no snapshot is active, take() simply skips the note and erases. dropFromList reads the pointer once and passes it into every branch. On the snapshot side, the constructor stores the list size, saves the previous log pointer and installs its own, and the destructor puts the previous pointer back, so nested snapshots probably behave. putBack refuses if the sizes or positions cannot belong to the list that was noted, but it leaves the list untouched only when the sizes are what fail. Whether a refusal should then fall back to a full reload still needs a look.

Nothing else in this file should need to change. deleteRows and the database side stay as they are. Callers of dropFromList keep the same signature.

The test has to pin down identity and order, not just the count. I'll store three sales, capture the vector of pointers, then force a failure at each deletion step, both for a replacement of the middle voucher and for a plain deletion. After each failure the vector must compare equal, pointer by pointer, to the captured one, and the books must not be out of step. Finally, reloading from the file should give the same three invoice numbers in the same order.